When the report label's tooltip shows, it only gives text hints about the picture. It does not show what the X-Face header made from that picture would look like. Users should see that black-and-white preview next to the hints, or a line saying the picture is too detailed for an X-Face. The code box's context menu should also be able to take a picture from the clipboard and fit it into a Face code in the box, without writing any file.

Today FrmBase64::Label1_ToolTip returns a plain u16string: empty when Label1 has no caption, otherwise face::ReaderHints over the PNG that the code box decodes to. A string cannot carry a picture, so the tooltip contract has to grow. The shared interface now gives a ToolTip struct with text plus a PNG file. I change the override to return it and add a static WithXFacePreview helper. The helper takes the hints tooltip and the PNG bytes and runs xface::XFaceOfPng. If the result is a FitError, the tooltip goes back unchanged, as for a file that is no picture. If it is a candidate with a code, a line break (only when there is text already) and a line about the picture are appended, and the candidate's bitmap is rendered as the picture. A candidate without a code appends the "too detailed" text instead. Making it static keeps it free of form state.

For the clipboard, I add txt_PasteClipboardPicture and txt_ClipboardPictureAvailable so the menu entry can be greyed when no picture is there. I also add a private FittedFace helper that fits under the hourglass and returns nullopt after it has told the user why. This is probably shared with lstFile_FitIntoFace. Tests should pin down that the tooltip round-trips both text and picture, including markup-looking text.